The scene tests include one that pins exactly how long star streaks are while warp is still being engaged or dropped. That threshold and scaling is a fine-tuning detail rather than a contract. The test should go so the suite stops holding that detail fixed, while the general streaking test stays.

Today StreaksWaitForTheEngagingWarpToNearlyArrive gives the player ship a velocity of (3, 4) and walks StarStreak through pairs of warpFactor and warpTarget. It expects the streak to point along the unit direction (0.6, 0.8) with a particular length in each case. The length is zero at 0.5 while heading to 4, 0.525 at 0.96 heading to 4, 2 at a settled 4, 0.5 at 0.5 while dropping to 0, and zero at 0.04. The test therefore fixes where streaks start, how they scale near arrival, and what happens on the way down, all to 1e-4. That is tuning, not a behaviour anything depends on, so I am dropping the test rather than loosening its numbers.

StarsStreakAlongTheVelocityAtWarp stays and still checks that streaks follow the velocity at warp. The other tests in this file, such as CloakedSpriteFadesToAQuarter, are untouched. Similar narrowly-pinned tests in the tactical, sim, weapons, chat and console suites are being removed alongside this one. StarStreak itself does not change, so nothing else needs adjusting here.